The test fake for the event pump does not support the pump's redraw call, and tests cannot watch what happens during each sleep. Code that animates by redrawing between sleeps therefore cannot be checked. Tests need to count redraw requests and inspect state at every frame, before the clock moves.

The `EventPump` interface now requires `redraw()`, probably because animation code asks for repaints between sleeps. `FakeEventPump` still lacks that override, so it no longer satisfies the interface. It only logs sleeps by adding to `sleptMs` and advancing `now_`, so a test sees the total time slept and never the individual frames. I will implement `redraw()` as a plain counter, `redraws`, which is enough for a test to assert how many frames were requested.

For per-frame inspection I will add a `std::function<void(int ms)> onSleep` hook and call it at the top of `sleep`, before `sleptMs` and `now_` change. That way the callback sees the state from just before the time step, and it is told that step's length. An empty hook changes nothing, so existing tests are unaffected. I will probably need to include `<functional>` if it is not already included. Tests should pin down that the hook runs once for each sleep, that it sees `now()` before the advance, and that `redraws` increases once per requested redraw.